The log window's two read-only running-time fields are named Hours and Minutes, both as members and as control names. The control panel's matching fields are already called runningHours and runningMinutes. The window's overridden hooks Open, Layout, CreateControls and AddMenuHandlers use capitalised names, and the control panel's quit is Close. None of these follow the project's lower-camel naming. The inconsistency makes tests that compare the log window with the panel awkward to read and easy to get wrong. The wanted outcome is consistent, descriptive names throughout, with no change in behaviour.

Today LogWindow declares `kit::TextField *Hours` and `*Minutes`. createControls, still spelled CreateControls, builds them with the control names "Hours" and "Minutes" at 127,428 and 181,428 and makes them read-only. The panel already exposes runningHours and runningMinutes, so tests like expectRunningTime and the loops that pair the panel field with the log field read unevenly. The base-class hooks Open, Layout, CreateControls and AddMenuHandlers are capitalised, and Open and AddMenuHandlers are public on LogWindow. That does not match layout-style naming elsewhere, and it exposes hooks that callers have no reason to call. The header also refers to `LogFile::NoteLength`, and that reference has to follow the class's new spelling `logFile`.

I'm renaming the fields to runningHours and runningMinutes. That matches the panel and says what they show, which is the running total, unlike entryHours and entryMinutes. I'm also renaming the control names passed to `field()`, because tests check controls by name in creation order. I could keep the old control strings and rename only the members, but then the name and the member would disagree, and the field-rule test's SCOPED_TRACE output would be confusing. The hooks become layout, createControls, addMenuHandlers and open. All four move to protected, and open gets a comment saying it shows the project's title, running time and last rows. The panel's Close becomes saveAndQuit, which describes what tests rely on it for: writing vellary.txt.

Because these are overrides, the base window class has to change in step. Every other subclass, and any caller of Open or Close, probably needs the same rename. I still need to check that nothing outside the class called LogWindow::Open or AddMenuHandlers publicly, since moving them to protected would break such a caller. Comments that mention "Open" need updating too, like the one in the first log-window test.

For tests, the creation-order test should pin the new control names runningHours and runningMinutes at their existing positions and texts. The field-rule test should keep them read-only with no length limit. The parked-window test should still see "1" and "45" after showLog. The other test files simply follow the member rename and saveAndQuit. Behaviour stays identical, so any failure would point to a missed reference rather than a logic change.